A report over a large query result uses too much memory when it is prepared. Every row of every query, and every prepared page, stays in memory at once. A long report can therefore exhaust memory before anything comes out. Preparing should keep only a bounded amount in memory: recent rows, the page being built, and the pages that are kept. The rest should go to disk, while the printed result stays the same. An export started without already-prepared pages should receive pages as they are produced, rather than after the whole report is built in memory.

Today the engine's OpenQueries copies every row of each statement into a QVector of rows inside the query's data. PrepareReport then appends each new page to Prepared.pages. NewPage takes the page number from the length of that list, and PrintBand places boxes into Prepared.pages.last(). ExportTo prepares the whole report and only afterwards hands Prepared to the filter. Memory therefore grows with both the row count and the page count, and it all stays in use until the report is dropped. The cause is that rows and pages are only ever held in memory.

For rows, I want a small store that keeps the first rows in memory up to a limit. MemoryRows returns a modifiable static int set to 4096, so a test can lower it. Past that limit the store gathers rows into blocks of 256 and writes each full block to a ReportSpillFile through QDataStream. Finish writes the partial last block once all rows are in. On reading, the store keeps the two most recently loaded blocks decoded and swaps them on a miss. Two blocks are needed because a page footer may total rows that started in the block before the current one, and I don't want that to thrash. Variants need their own serializer: numeric kinds go as qint64 or double, strings as QString, and arrays recurse. Each kind is rebuilt with its own factory, such as fromSmallInt, fromCurrency or fromDate, so the type comes back exactly. ResolveField should use value() on the row rather than indexing into it, so a short row yields an empty Variant rather than a crash.

For pages, I keep a single open page in the engine. NewPage hands the previous page onward before opening the next, and m_pageNo becomes a plain counter instead of a list length. Pages go to a PreparedPageSink. The sink gets BeginPages before the queries open, EndPages after the last page, and AbortPages on any exception. That replaces the current Prepared.Clear(), and the EReportTooComplex rewrapping with the file name stays as it is. PrepareReport without arguments wraps Prepared in a sink that appends pages and fires OnPagePrepared. I chose a sink over letting exporters pull from Prepared afterwards because it lets ExportTo pass the filter itself as the sink when nothing is prepared yet, so pages stream straight out. The scope guard also has to reset m_sink and the open page, so a thrown exception leaves nothing dangling.

This means PreparedReport is no longer a plain vector. Long reports keep their pages in the spill file through AppendPage. The exporters must move to PageCount, Page(p) and PageFrame(0). The RTF and ODT exporters now copy a page by value before walking its boxes. ReportExportFilter probably needs to derive from PreparedPageSink, and the other exporters and the viewer still need a look.

There are edge cases to check. An empty query should produce no file at all, because Flush returns early on an empty block. A result exactly at MemoryRows stays entirely in memory. Row reads can jump between blocks that are not adjacent. The column count is written once per block, which assumes every row in a block has the same width; that holds because rows come from one statement.

A test should lower MemoryRows to a few rows and run a report long enough to cross several blocks, with group footers that aggregate across a block boundary. It should check that the output matches a run with everything in memory. It should also confirm that an exception raised mid-report reaches AbortPages, and that exporting without a prior PrepareReport gives the same output as exporting after one.